When the web UI is opened at a deeper route such as /app/market/abc or /competition/xyz, the history fallback serves index.html. The page refers to its scripts and styles by relative paths, so the browser resolves them against the deep route's folder and the page loads broken. The same build is served both at the root and under /app for the shell. Assets need to resolve to the folder the page really comes from, whatever route it was loaded at.

Right now StaticFiles::serve strips a leading /app from the path. It serves a regular file if one exists, with no-cache for index.html and an hour of caching for everything else. If the last path segment has no dot, it falls back to root_/index.html. In both cases the HTML goes out unchanged. The build uses relative asset URLs so one output works at / and at /app/. That holds only while the page URL sits directly in its folder. Two levels deep, a relative URL like assets/app.js resolves under /app/market/ and misses. Rewriting the build to absolute URLs would break the shell case. So I'll inject a base element right after the opening head tag: href "/app/" when the request came in under /app, otherwise "/". I can keep the prefix check I already do as a bool named under_app.

I apply this on both paths: the direct hit on index.html (for example /app/ itself) and the page fallback. If the document has no head tag, I return it untouched rather than guess where to insert. The HTTP test's fixture index.html has no head tag yet, so it needs one. The test should then check three things: /app/market/abc gets the /app/ base immediately before the title, /app/ gets it too, and /competition/xyz gets a "/" base. It should also confirm that missing assets and traversal attempts still return 404.